The aggregator's `serve` command is getting an operator page and a metrics endpoint, unlocked by an admin token that is read from a file given with `--admin-token-file`. Nothing yet exercises this from the command line. Start-up must be refused, with one clear line on stderr, when the file is missing, can be read by others, is too short, empty, or spans more than one line. Once the server runs, the token must never appear in the process's command line or in the log, whether sign-ins succeed or fail and whether bearer requests are accepted or refused.

Today `ServedDatabase::start` always launches the same command: `serve --db sqlite:<dir>/a.db --listen 127.0.0.1:0`. It deletes `serve.log` first and waits for the "listening on http://127.0.0.1:<port>" line to learn the port. The helper can post, read the log and stop the process. It cannot pass further options, cannot send a GET with headers, and does not expose the child's pid. So the admin token cannot be driven through the real binary.

The service now builds an operator console only when it is given a non-empty admin token. It also routes `/`, `/login`, `/logout`, `/metrics` and `/operator/data`. Two properties can only be checked on a real process: what the command line holds and what the log file ends up containing. Unit tests against the in-process harness cannot see either, so the tests belong here.

I give `start` an optional vector of extra arguments, appended after the fixed ones and defaulting to empty, so existing callers stay unchanged. That is simpler than a second launcher or a copied start routine. I add a `get` that takes headers, matching the one the in-process harness is gaining. I add `pid()`, returning `process_->pid()`, so the test can read `/proc/<pid>/cmdline`. Checking that the command line contains `--admin-token-file` but not the token confirms that the secret travels by file.

For the file checks I run `serve` directly through the existing `run` helper with five cases. A path that does not exist must report that the admin token file cannot be read. An owner-only file with `others_read` added must report that it may be read by anyone. The text "abc123" must mention at least 16 characters. Two lines must mention one line. An empty file counts as too short and gets the same message. Each case must exit 1 and leave exactly one line on stderr containing the expected phrase. The valid tokens in these files end with a newline, so a single trailing newline must count as one line. The serve command has to produce exactly this wording, and I still need to look at where it validates the file so the phrases match.

For the log test the token is "Adm1n-" plus 16 random hex characters, written to an owner-only file. The test then checks that:
- a wrong sign-in (the token with an extra character) gets 401, and the right one gets 303;
- `/metrics` with a bearer token gets 200, and without one gets 401;
- `/operator/data` with the session cookie taken from `Set-Cookie`, cut at the first semicolon, gets 200;
- a bearer holding only the first 10 characters of the token gets 401.

After SIGTERM the exit code must be 0. The log must contain "POST /login 401 operator sign-in refused" and "POST /login 303 operator signed in", so the requests are visibly logged. It must not contain the token's first 10 characters anywhere. Searching for that prefix rather than the whole token also catches a log that prints only part of it.

On the server side, those two log phrases must be written by the login handling and no request line may echo a body or an Authorization header. This probably needs a look at how `log` formats entries for the operator routes.